Printing and print preview are still bound to the app-wide model. As a result, their error alerts and dialogs can't be tied to the window that started them. The print path, through the preview engine interface and its WebEngine implementation, should take the per-window model instead. Each window then handles its own print failures.

Today WebEnginePreview::print and printPreview take an AppModel and pass it straight on to PrintJobs::print and PrintJobs::preview. There PrintJob keeps the model and later calls model.alert when printing fails or times out. PrintDoc's engineOrAlert also alerts through that model. The tag editor and outline panel take an AppModel as well, and OutlinePanel::jump uses it to close its popup with setPopup. All of these are window-level concerns, so the window's own model, WindowModel, is the right owner. Handing the whole app model to window-level code is the wrong scope.

The fix is to change the parameter type from AppModel to WindowModel along the whole chain. That covers the pure virtuals on PreviewEngine and the override declarations and definitions in WebEnginePreview. It also covers PrintJobs, PrintJob, PrintDoc, TagEditor and OutlinePanel, with forward declarations and includes moving to views/state/WindowModel.h. WindowModel has to provide alert and setPopup, and it must be a QObject, because PrintJob uses &model_ as the context for QTimer::singleShot. Every caller that currently passes an AppModel still needs a look. A build, plus a check that a print failure alert shows up in the originating window, would pin this down.